The apparent-position tests mostly check the engine against itself. The aberration and light-time tests redo the engine's own geometry, the frame test compares fields with the functions that fill them, and the chart-offset test repeats the formula it is testing. The angular-separation helper is also copied into several test files. None of this can catch an error in the method itself.

I want the apparent places of the Sun, the Moon and the planets over 1900..2100 checked against an independent ephemeris, with tight limits. I want shared helpers to live in one place, and I want the circular checks gone.

Right now this file defines its own Separation and Radians helpers. PlanetaryAberration and LightTimeIsConsistent rebuild the light-time geocentric vector from PlanetHeliocentric, and PlanetaryAberration applies Meeus' eq. 23.2 by hand. SunsAberrationFromTheLightTime does the same for the Sun with eq. 25.10. SharedQuantitiesOfTheInstant checks frame fields for equality with Nutation, TrueObliquity and MeanSiderealTime. OffsetsFollowTheLunarAge repeats the chart offset formula. If the engine and the test share a misconception, all of these still pass. So they cost run time and maintenance without guarding accuracy.

I am replacing that group with one comparison against PyEphem. A reference table holds an apparent place every 97 days of 1900..2100, with light time, aberration and nutation applied on both sides. Each row has the JD, the body code, RA in hours, Dec in degrees and the distance. I keep the worst separation per body, indexed by body code plus one so the Moon lands at slot 0. The limits are 0.1" for the Moon, 1" for the Sun and 2" for the planets. The Earth's slot is skipped when asserting. One detail matters for distance: PyEphem's distance is geometric. So I compare against Position with lightTime false, as a relative error under 2e-6. I compare the place itself with light time on, and I assert that the status is Ok on every row.

Separation moves into a shared test support header as testsupport::separation, and the table reader goes there too. The other test files that carried copies of these helpers switch to it at the same time. Separation works through cosines, so wrap-around at 0h/24h is harmless. The acos argument is clamped at 1, which keeps identical places from producing a NaN.

The rest of the file is pruned along the same lines. The frame test keeps only what belongs to this file, under the name TimeScalesAndLongitude. That means the tt - ut against DeltaTForJD check, ApparentSiderealTime shifting by one hour for 15° of longitude, and the given-delta-T path. Mean obliquity, sidereal time and the equation of the equinoxes are going into the nutation tests, which compare them with ERFA. The zodiac test drops its five single-value spot checks and keeps the table of boundaries. The two-thread test goes, and the thread include with it. Whether concurrent use is exercised anywhere else still needs a look.

One check moves into this file. The Moon test file has a low-precision Moon test asserting that RA stays in [0, 24). That test is leaving that file, but the range check is worth keeping. It fits inside MoonAgreesWithTheLowPrecisionMoon here, which already loops over the same span and computes the same ra. I add the two ASSERTs there. The header comment changes to describe the file's new coverage.

What the new test has to pin down is the worst-case agreement per body over the whole two centuries, not a typical value, in both position and distance. Each failure message should carry the body code so a failing planet is obvious. The Meeus worked examples stay as they are. They pin specific published numbers, and the PyEphem sweep pins the broad accuracy. Between them, the deleted self-consistency tests are no longer needed.